The helper that opens the main dialog on the real clock, with its serial port opened on a given device and baud rate, exists only inside this benchmark file. Other benchmarks need the same real-hardware setup and would have to copy it. It should live in one shared place that any benchmark can include, with no change in behaviour.

Right now this benchmark defines its own RealConsole struct in an anonymous namespace. It holds a HeadlessBackend in ClockMode::Real, a CurrentBackendScope and a CCameraTestDlg. The constructor gives the dialog an empty port source, turns on recording, opens the dialog, writes the device into IDC_COMPORT and the baud into IDC_BAUDRATE, and clicks IDC_OPEN_COMMS. The destructor closes the dialog and then closes m_port. Because the struct is local to this file, any other benchmark that wants real-clock serial tests would have to duplicate it. I am moving it into a bench/real_console.h header. This file then includes that header, and it no longer needs camera_test_dlg.h, headless/backend.h or res/resource.h.

The header has to keep the struct exactly as it is. The member order matters: backend is declared before scope, and scope is built from backend in the initializer list, so that order must not change. The port must still be closed after the dialog is closed. The header also needs its own includes, the ones this file is dropping plus <string> and <cstdint>, so that it compiles on its own. MeasureSnapshot should keep working with no change, and the build setup may need the bench directory on the include path. A quick check is that this benchmark still builds and opens the port the same way.